Several tests in the Tarsk data reader suite check the wrong thing. The recognition test demands silence in the log even for packets it expects to be accepted. The incomplete-measurements test's follow-up "fresh" measurement still carries the faulted setup. The stream-stop test holds an assertion that can never fail. The tests should pin down real behaviour so they catch regressions and don't give false confidence.

In recognition, the check of the accepted count against the "accepted" column is fine. But the logs.size() == 0 check runs for every row, and its own comment says "ignored without a message". Silence is only promised for datagrams the reader ignores. An accepted packet may probably log something, so I fetch the accepted flag, compare against it with QCOMPARE, and check for an empty log only when the datagram is expected to be rejected. In incompleteMeasurements, the comment says the next measurement starts afresh, yet it reuses m as the fault case left it. The fault probably switches withMarks off, so I turn it back on before feeding m again. Otherwise the "fresh" measurement repeats part of the fault. The expected sweep count stays 2 for "repeat" and 1 otherwise.

In startStreamStop, QVERIFY(portFree(rig.aux) || true) can never fail. Its comment claims the stream ends before stop() returns, which the test does not actually check. I could make it a real check, but I don't want to pin a timing claim I haven't confirmed, so I drop it. The test still waits for stopped(true) and the success log message, which the reader still emits once the stop command is sent. The file probably also needs QRegularExpression included directly instead of relying on a transitive include.